The snapshot tool can only paint the meters with levels typed in by hand, as four linear values for the input and output meters. The editor now has compressor and de-esser reduction meters as well, and those cannot be set at all. Hand-typed values also rarely match what the meters would really show together. I want to run an actual mono or stereo audio file through the processor, optionally stopping at a chosen time in seconds, so that every meter in the PNG shows what that audio leaves it at. This makes screenshots and visual checks believable without a host.

Today `run` collects the options, builds an `OndrelAudioProcessor`, applies the preset and each `--set`, and then stores the four values from `--meters` straight into `inputLevelLeft`, `inputLevelRight`, `outputLevelLeft` and `outputLevelRight` before it constructs the editor and paints it. The processor now also publishes `gainReduction` and `deEssReduction`. Those follow their own ballistics in `updateReductionMeters`: they rise 55 % of the way to a larger value and fall 8 % per block but never below the block's own reduction. They drop to 0 when a section is settled off. Nothing in the snapshot tool sets these meters, so they are always painted empty.

I could stretch `--meters` to six numbers, but that keeps the snapshot a hand-made fake. A user would have to guess reduction values that fit the levels, the preset and the switch states. Running real audio through `processBlock` gives every meter consistent values, including the ones I add later, with no further change to this tool. So I add two options. `--feed FILE` names the audio file, resolved against the current working directory. `--at SECONDS` gives an optional stop time; without it the feed runs to the file's end. The work goes in a separate `Feed.h` with a `feedProcessor(proc, file, feedAt)` entry point, because the snapshot tool should not grow its own file-reading and block loop.

Ordering matters. The feed has to run after the preset and the `--set` values are applied, so the audio is processed with the settings that will be painted. It also has to run before the editor is built. When there is no feed, the old `--meters` path stays exactly as it is.

The options must be checked against each other. `--at` without `--feed` means nothing, so I fail with an error. `--meters` together with `--feed` would both write the same meters, so I refuse that as well rather than pick one silently. `--at` goes through `parseNumber` like the other numeric options. Inside the feed helper, a few cases still need care. A stop time past the end should probably just run to the end. Negative stop times need a clear decision. Files with more than two channels, or a missing or unreadable file, should fail with a message. The processor also needs preparing at the file's sample rate before any block runs.

Tests should pin down the two refusals and their messages, and that `--at` still rejects text that is not a number. With compression enabled and a loud file fed in, the reduction meters should come out non-zero. Stopping early with `--at` should give different meter values from running to the end. The usage text needs both new options.